Cell densities can only be drawn with the fixed three-band scheme: blue, then green, then red, each lit at the density as its brightness. Users want to switch to smooth colour palettes, which show gradual density changes that the hard band edges hide. The current band scheme must remain the default at start and must look exactly as it does now.

Right now densityColour holds the band logic inline. It widens the float density to double and compares it against the double constants 0.33 and 0.66. A density stored as exactly 0.33 or 0.66 as a float is slightly above those constants, so it falls into the higher band. The whole renderer gets cell colours through densityColour, so it is the single point where a palette choice can go in. I'm moving the band code unchanged into bandColour, so that edge behaviour stays as it is. densityColour then dispatches on a global palette index, with 0 meaning the bands. Any other index goes to rampColour, which is defined out of line in a Palette source file, probably next to a Palette header that defines the global and how it is cycled.

I'm making palette an extern int instead of passing a parameter through every drawing call, because that keeps densityColour's signature and all its callers as they are. rampColour is documented only for densities above zero. Whether an empty cell is even drawn is decided elsewhere, so I still need to check that zero densities never reach it. Tests should pin that palette 0 still gives exactly the band colours at the float values 0.33 and 0.66. They should also check that a nonzero palette sends the call to the ramp.